Software centres such as GNOME Software and KDE Discover have nothing to show for tuvoran after `make install`, because no AppStream metadata gets installed. Installing should also put a metainfo file under share/metainfo, so the game appears properly in those catalogues. The file must pass `appstreamcli validate` with no warnings or errors. `make uninstall` must remove it again along with everything else.

The install test builds a set of expected paths in ExpectedInstall and checks that `make install` into a stage directory writes exactly those files and that uninstall takes them all away. Later it runs extra validators on individual files. The desktop entry, for example, is validated only when its tool exists, and the test expects a zero exit code and empty output. There is no AppStream file yet. So I will add an entry to the expected set, `share/metainfo/example.tuvoran.tuvoran.metainfo.xml`, named after the reverse-DNS app id that AppStream wants. The build's install and uninstall rules need to list that file too, or the exact-set comparison will fail.

For validation, I will follow the desktop-file pattern and guard on `command -v appstreamcli`, so machines without the tool still pass. I will pass `--no-net` so the result does not depend on URL checks, and `--no-color` so the output can be grepped reliably. appstreamcli can print informational notes and still succeed, so requiring empty output is too strict. Instead the test asserts exit code 0 and that neither "W: " nor "E: " appears in the output. I am also including tuvoran_version.h, probably so the metainfo's release entry can be checked against the project version, like the hand-written files that follow.